The test sources are being gathered so that several of them build together in one translation unit, and shared test helpers are moving from the pattern-specific test namespace into the common test namespace. In that setting, generic file-local names in the SPSS/PSPP export test, above all the row alias for a list of strings, can clash with identically named helpers in other test files. The export test should keep its meaning and assertions but use names that can't collide, so the combined build compiles cleanly and the PSPP round-trip checks keep running.

In the PSPP export test, an anonymous namespace declares `Row` as an alias for a vector of strings. It is the element type of the expected dictionary (name, label, missing codes, a range, value labels), the expected recoded column, and the expected variables and cases in the test where the table has no labels or missing values. An anonymous namespace keeps names private only per translation unit. Once test files are combined into one unit, every file's anonymous namespace becomes the same namespace. A short, common name like `Row` then probably conflicts with another file's alias or helper of that name. The other renames going in alongside this fit the same picture: `Fields` becomes `TrimmedFields`, `kLeastCases` becomes `kLeastTwoWayCases`, and helpers move into `tesmora::test`, a namespace this file already reaches through `test::`.

The code suggests two other fixes. I could wrap each test file's helpers in its own named namespace, or leave this file out of the combined build. The first adds nesting and qualification to every test file for one alias. The second undoes the point of combining. Renaming the alias to something specific to PSPP listings is local, says what the rows are (rows of a PSPP listing), and matches how the other files are handled. Because it is only a type alias, the rename changes no behaviour. Every use must change with it, though: the dictionary, the recoded row, and both expectations in the label-less test. A missed use would still compile on its own only if some other `Row` happened to be visible, so I'll check that none is left.

No new assertion is needed. The combined build compiling is the real check. Beyond that, both PSPP tests should still compare the same dictionaries and cases as before.